The shared boss-part helpers make every boss repeat the same after-work. `hangParts` returns the index of the first slot, so each caller loops over the new items again to count what was actually hung. `addPart` always writes the box kind into `partValue`, even for bosses that never read it. The level-to-pattern-count table and the wreck-removal test are each written inside one boss only. I want the helpers to return a count, write the group only where it is used, and offer the shared pieces so the bosses stop duplicating them.

Today `hangParts` reads the host's points, calls `addPart` for each one and then moves `nextItem` past all `places`. It returns `first`. Callers therefore scan from `first` to `nextItem` to count live parts, using `parts::alive`, `kind == 1` or a parent check, even though `n` from `readPoints` is already known inside the helper. Returning `n` instead removes those loops. A caller that still needs the start index, such as `setHitPoints` or Boss_3's pod sorting, can read `nextItem` before the call.

`addPart` sets `partValue[i] = boxKind` unconditionally, but only the early-stage bosses use it as a group. I add a `Group` enum instead of a bare bool so call sites read clearly. `hangParts` defaults it to `Unkept`, so Boss_5 keeps its call unchanged while Bosses 1–4 pass `Kept`. With `Unkept`, `partValue` stays at whatever it already held, presumably 0. The header comment says 0, and that needs checking against how items are reset.

I also pull out `setPhaseCount`, which uses the table {1, 3, 5, 6} for levels 1 to 4 and leaves `phaseCount` alone for any other level. I pull out `removeWreck` as well, taking an initializer_list of kinds. It returns early unless the item is inactive, has a player and shows a frame different from its element frame. Tests should confirm that `hangParts` returns the number of points hung rather than `places`. They should confirm `nextItem` is still clamped to `capacity`, `partValue` is untouched under `Unkept`, and levels 0 and 5 keep the existing phase count. They should also confirm a wreck of a kind not in the list stays on the panel.